When a card reader returns bytes with a NUL in them, the reader still takes them as the card number and tries to look up plans. The database then refuses and logs a confusing "failed to read data" error. Such a read should be refused before any look-up, treated like an unknown card, and logged with its raw bytes.

Today a read such as "0012", NUL, "345" goes to the hooks as a card number with the NUL inside it, and the plan look-up runs. The database rejects the NUL, so the log says it could not query plans because reading data failed, then names the bad character and its position. That blames the database for bad input from the reader and shows no raw bytes. I want the read bytes checked as GB18030 text before any look-up. A NUL, or bytes that are not valid text, counts as no card text at all.

Stripping the NUL is not an option: it would make a different card number, which might match another card's plans. Instead the hooks see an empty card. The log reads "1号读卡器：卡号不是GB18030文字（30 30 31 32 00 33 34 35），未查询计划", with the bytes in hex so the operator can see what the reader sent. The prompt stays at 5, the same as an unknown card. Invalid multibyte sequences probably need the same handling, which I still need to confirm in the decoding code. The test should pin down the empty card, the exact log text with its hex bytes, and that no look-up log appears. The "plans unreadable" case keeps its current expectation.